The installer's worker thread is still a stub, so an installation never really runs and the end-to-end install-flow test is skipped. The worker should unpack, copy files into the chosen folder, and do the post-install steps. Any failure should be recorded and reported, not silently ignored.

Today InstallHelper declares unpack, moveFiles and postInstall plus the shortcut, registration and uninstaller flags, but the worker does not really do the job. The flow test skips the wait for the finished page for that reason. I want a real run. There should be a gate that accepts the destination before anything is written. Registering the installation needs the installed exe path. One failure path keeps the first error text in a member, with a succeeded() check. Later steps can then stop, and the first failure is the one reported, not a later one it caused.

I'm pulling the copy out as a free function, copyTree, taking "/"-ended folders and a list of excluded files. It returns the first failure's text or an empty string, so a test can run it on temp folders without starting a thread. It has to overwrite existing files and sync to disk. Tests should pin down that excluded files stay behind, that existing files get replaced, and that the text is empty only when every file arrived. The process wrapper elsewhere also gets an error handler, so launch errors show up too. Once all this is in place, the flow test's skip can go.